The ModelPull test "TheDrawnFramesAreTheModelsOwn" samples joint angles in the range -2 to 2 and expects that no force acts on the model. Joint limits on the bundled tree's bodies can still push back at those angles, so the test is wrong. The model copy the test uses should exert no forces at all.

The test copies the loaded model into `still` and sets each body's `target` and `stiffness` to zero so that no spring pulls at the random angles. It then calls `evaluateDynamics` and checks the result against a model that is supposed to be force-free. The bodies also carry a `limited` flag. If a body has a joint limit narrower than the sampled range, the limit probably produces a restoring force, and the assumption of a force-free model no longer holds. That mixes limit forces into what should be a pure check of the drawn frames.

The fix is to set `limited = false` on every body in the same loop that clears the spring. I prefer this to narrowing the random angle range, because that would depend on knowing each body's limit bounds. Turning the limit off states the intent plainly. The comment should mention that limits are excluded as well as springs. I should still check whether any other force source on the bodies needs clearing here too.